Several benchmark and harness sources each carry their own identical copy of a stub FileDialogs implementation that returns no result for every dialog. Keep one shared definition so the copies cannot drift apart when the FileDialogs interface changes.

Right now this file defines a local NoDialogs class inside its anonymous namespace. It derives from app::FileDialogs and overrides OpenFile, SaveFile and ChooseFolder, each returning an empty optional. The same class is copied into at least two other sources: one that also uses an anonymous namespace with using namespace morvek, and a standalone main that fully qualifies morvek::app. If FileDialogs gains or changes a method, every copy has to be edited by hand.

I will move the class into a shared NoDialogs.h under a bench namespace inside morvek. Here I include that header and add using bench::NoDialogs, so the Fixture and the rest of the file keep using the short name without further edits. The main program refers to morvek::bench::NoDialogs directly. Other copies in the project probably still need checking. The header must include whatever declares app::FileDialogs and SaveChoice, plus optional, string and vector, so it compiles on its own. There is no new behaviour to test. Building every benchmark target is the check that matters.